Function button 7 on the question window should start the demonstration of the current question, but today it only logs that the demonstration is not available in this build. It should show the current question's text again exactly as stored, with "|" kept, plus the picture button for a picture question. Then, shortly afterwards, it should hide the practice and question windows and open the demonstration window at the chosen speed. If no demonstration window is available, practice should simply carry on. Users need this because the demonstration is a core step of working through a question.

Right now startDemonstration does nothing but call qWarning. So button 7 leaves the question window untouched, and the shared Windows registry offers no way to reach the demonstration window. That registry is gaining startDemonstration, showDemonstration, questionText and reloadQuestionLater, and registerSessionWindows wires three of them to the question window. What is missing here is the question window's own part of the sequence.

I split the work in two. The first part is startDemonstration itself. It hides the picture window, resets the Image2 caption and sets DemoRunning. It then re-reads the question file and walks it until n + 1 equals CurrentQuestion. An unreadable list leaves QuestionLine untouched, and a shorter list ends on its last line. The raw line goes into RtbTM through QuestionListLine::text(), so "|" stays. For a picture question it loads the picture into frmPicture's Image1, shows body() instead and makes Image2 visible. Each step that touches a window or the files goes through resumeNext, so a failing picture load or a missing window does not stop the sequence. The second part is armDemonstrationStart, which sets DemoRunning and enables TimStartYS. It is public because the view-answer confirmation needs the same start, and windows().startDemonstration points at it.

I put the actual switch into the new TimStartYS_Timer rather than doing it inline. The first tick only counts in DemoStartTicks. The second tick resets the counter, disables the timer, hides the practice window and this window, and calls showDemonstration with DemoSpeed. That gives the reloaded text a moment to appear before the windows go away. If showDemonstration is unset, I clear DemoRunning, keep the old warning and leave both windows visible. The timer also has to be hooked up in the constructor next to the others, and the header needs the handler declared.

Tests should pin down several things. Nothing is shown at the first tick, and the demonstration appears at the second with both windows hidden, exactly once. The text keeps "|", while a later reload restores the line breaks. A picture question shows its body, a visible Image2 and the caption. The speed recorded is whatever DemoSpeed holds, which the button handling decides, probably 1 for a plain left click and 2 otherwise. An unreadable list leaves the line and text unchanged. With no demonstration window, DemoRunning drops back to false after the second tick and both windows stay visible.